Pattern computation is tied to the mutable table object: computing a pattern writes into the model's own pattern and quietly keeps the old maximum index from whatever was there before. The window model and the free-space model also have separate entry points. I want one pure computation that takes an emitter array and a field choice (model plus elevation) and returns the samples and their maximum. It should also give a faster double-precision value for searches and integrals, a check for patterns that cancel to rounding noise, and a cut over elevation at a fixed bearing. That way analysis code can reuse it without touching window state.

Today the header exposes `ComputePattern(TArrayModel&, elevationDegrees)`, which fills `model.Pattern` through the `FillPattern` template. That template resets `MaxGain` to 0 but leaves `MaxGainAngle` untouched. When no sample exceeds 0, the reported angle is whatever the model held from its previous drawing, which is hidden state living inside the table. `PatternValue` evaluates only the window formula, and the free-space variant lives behind its own functions. So every caller has to hold a whole `TArrayModel` and know which path to call. The header also carries `kPi` and `kDegree` itself.

The cause is that pattern and array share one object. I could keep `FillPattern` and add a model parameter to the mutating call, but the carried index would stay implicit. Instead I will make `TPattern` a plain value in this header, with 361 samples, `MaxGain` and `MaxGainAngle`. `ComputePattern` takes a const array and a field spec and returns that value. The previous index becomes an explicit `previousMaxGainAngle` argument defaulting to 0, so the window passes in its last drawing's index. The first strictly largest sample still wins. `FieldValue` replaces `PatternValue` and must give exactly the value a sample at that azimuth gets, for either model. `FastFieldValue` in double precision serves searches and integrals, with a stated bound of 1e-12 of full scale against the exact value. The angle constants move to a shared angles header, and `GainDecibels` stays as it is.

There are edge cases. Emitters that cancel everywhere leave samples around 1e-19 rather than 0, so a zero test has to compare the maximum against full scale for the array, not against exact zero. The elevation cut covers 0..90 degrees at one per degree, 91 values, at a whole compass bearing. `EmitterType` of -1 must still behave as omni. `DisplayedBearing` leaves this header, so its callers probably need a look to see where the bearing conversion now lives. All uses of `TArrayModel` in tests and the window code switch to `TArray` with returned patterns.

Tests should pin several things. The result must be bit-for-bit the plain algorithm across tables, emitter types and elevations, with the previous angle threaded through so the carry-over rule is exercised. The free-space model at the horizon must equal the window pattern bit for bit, including `MaxGainAngle`. `FieldValue` must match the samples at their azimuths. The fast value must stay within its tolerance, and a cancelling array must count as zero while a normal one does not.